Today the processors take whatever number a host sends. A parameter point of 1.5 for the threshold is stored and given to the engine as 1.5. A NaN point for auto release is read as "off". A stored project is loaded float for float, so NaN or infinity can reach the engine and the saved state. The engine should only ever see numbers in 0..1 that are real numbers, and the output and meters should stay finite whatever a host or a damaged project sends. The editor should also never show values that the processor did not load.

Right now a parameter queue's last point goes straight into the processor. The threshold test expects 1.5 to be stored and reach the engine unchanged. For switches such as auto release, a NaN point ends up as 0, probably because a comparison with NaN fails and so reads as "off". The state loader writes each float back bit for bit. Nothing on either path checks that a value is finite or inside 0..1. A NaN that enters through a point or a stored project can therefore reach the gain computation, the output samples and the meter points.

There are two kinds of bad input, and they need different answers. A finite value outside 0..1 has an obvious nearest valid value, so I limit it: 1.5 becomes 1, -0.5 becomes 0, 100 becomes 1. A value that is NaN or infinite has no sensible nearest value. I could map it to 0 the way switches do now, but that changes the sound on garbage. For a point, I ignore the last point when it is not finite. Since the last point wins, the whole change for that block is dropped, and the stored value and the engine stay as they were, even if an earlier point in the same queue was valid. For a record, I refuse the whole load with kResultFalse rather than limit field by field. A record with a non-finite float is probably corrupt as a whole, and taking half of it would leave a mix nobody saved.

The controller has to agree with the processor. If the processor refuses a record but the controller loads it, the editor shows values the engine does not have. So the controller's setComponentState must refuse the same records and leave every control untouched, including the compressor fields that come before the bad one. The fuzz targets also need updating. The controller fuzzer should expect kResultFalse whenever the record holds a non-finite float. The processor fuzzer should expect getState to return floats limited to 0..1 and require finite output samples and meter values.

There are several edge cases. A plain compressor reads only the first 32 bytes, so a NaN in the parallel dry or wet fields of a longer record is never seen, and such a record is not refused for it. A parallel record cut off after the wet field with a NaN in dry must still be refused, not just treated as short. Limiting must leave in-range values bit-exact: -0 keeps its sign bit, and the smallest denormal stays as it is, while 1.0000001 becomes 1. A refused record must also leave the state-loaded flag as it was, so the engine keeps the threshold set after the load rather than one taken from the state.

In the queue test, I replace "threshold beyond 1 is kept" with a limited case, add a gain of -0.5 limited to 0, and drop the NaN auto-release case. That case moves into a separate test that covers every parameter id per processor class with NaN, +inf and -inf. For the wet mute NaN case in the parallel test, the expected values stay the same but the meaning changes from "off" to "ignored", and a dry of 2 becomes 1.

The strongest test compares sound directly. I run two hosts side by side for 200 blocks, one given the bad value and one given its counterpart: a refused record, no point at all, or the limited value. In both hosts I then set the gain, as a user would after a failed load. Every output sample and every meter point must be finite and equal between the two hosts. That pins down that bad input never leaves a trace in the audio.